Several test files each define their own private opener that hands the in-process console simulator to anyone opening a serial port. The copies differ slightly and will drift further. The simulator should provide one shared opener that every test uses, so there is a single place to maintain it.

Right now the killed-download test, the simulator interop test and maybe others each define a local SimOpener in an anonymous namespace. Each one derives from platform::SerialPortOpener, holds references to a ConsoleEngine and a FakeClock, and returns a fresh SimSerialPort from open(), ignoring the port name and the settings. Two copies already differ: one uses new and the other uses make_unique. The behaviour is the same, but the duplication invites drift. I'll put a final opener next to SimSerialPort in the simulator header, with a comment that the engine and the clock must outlive it. That header then needs memory and string included.

In each test I'll replace the local class with a using alias named SimOpener. That keeps the existing construction sites working unchanged, which is less churn than renaming every use. I still need to grep for other copies. No new test is needed: the existing round-trip and killed-download tests already exercise the opener.